The catalog export writes only one kind of file: an HTML document with Excel's Office namespaces that Excel opens as a spreadsheet. Users on LibreOffice, or anyone who wants a real modern workbook, have nothing proper to open. The export window should also offer a catalog export as an OpenDocument spreadsheet and as an Excel 2007-and-later (.xlsx) workbook. Each should have the same columns, headings and rows as the present export, and each should replace its file in the program folder the same careful way the present export does.

Today the header declares SpreadsheetWriter as a plain class, and CatalogModel::writeRows takes a SpreadsheetWriter directly. The sixteen headings and their widths live in the spreadsheet's own source as kHeadings, and kSpreadsheetColumns sits in this header. writeSpreadsheet does the whole file dance inline: it writes to a temporary file, gives it the old file's permissions or the usual ones, closes it, then renames it over the target. Because of this, nothing outside the HTML writer can reuse the rows, the headings or the replacement step.

I want each row writer to receive the same cells, so I'm pulling out a small row interface, RowSink, with beginRow, cell from bytes, cell from text and endRow, in a shared export-table header. SpreadsheetWriter overrides those methods, and writeRows takes a RowSink& instead. The headings move there too, read through exportHeading(c), with widths as numbers that begin() formats. This keeps one source of column names and widths for all three formats, so they cannot drift apart.

The permission copy and rename become replaceExportFile(written, path), declared here, so the workbook writers can finish their files the same way. If the rename fails, most likely because the old file is held open elsewhere, it removes the written file, leaves the old one in place and throws Failure. The temp object still has to be released before the rename, since Windows won't rename an open file. Tests should pin down that the HTML output is byte-identical to before, heading widths included, that a failed replace keeps the old file and leaves no stray file, and that a cancelled export replaces nothing.